The spinner range-rule tests check values well past the limits and one value inside, but never the edges. An off-by-one in clamping would still pass. Cover values exactly at the minimum and maximum and one step beyond each, so boundary behaviour is pinned down.

The GwSpinner RangeRuleClampsOnlyWithARangeOrCheckRange test walks a table of RangeCase entries. Each entry gives a min, a max, a check-range flag, an input and the expected result. Today the table has AboveMax at 150 against a limit of 100, BelowMin at -5 against 0, NoLimits, CheckRangeForcesMin, and Inside at 3 within -10..10. None of these lands on the limits or one step past them. If the clamp compared with > where >= belongs, or the other way round, every row would still pass.

Rather than write a separate test, I'll add rows to the same table so the loop's setup applies to them unchanged. Against 0..100, 101 should give 100 and -1 should give 0. Against -10..10, 10 should stay 10 and -10 should stay -10. Those last two check that exact limits pass through untouched, on a range that spans zero. The GwSpinEdit RangeRule table gets matching rows too: 6 and -6 against -5..5 should show "5" and "-5". That keeps both widgets checked at the boundaries.